The Python binding sources reuse the same generic names (kMethods, kClass, kFunctions and some parameter tables) for file-local method and class tables. When several of these sources share one translation unit, the definitions clash and the build fails. Each file should compile together with the others, with Python-visible behaviour unchanged.

Each binding file defines its method table and ClassDef inside an anonymous namespace with the same names: kMethods and kClass here, kFunctions in the math and ISA parts, and parameter tables like kGoParams, kExprParams and kMinMaxParams elsewhere. An anonymous namespace only isolates names between translation units. If the build concatenates sources, probably as a unity or jumbo build, these become redefinitions in one unit. I could wrap each file in its own named namespace or exclude these sources from unity grouping. Prefixing each constant with its owner is simpler and keeps every file's structure as it is, so I am renaming kMethods and kClass here to kTaskMethods and kTaskClass.

Every use has to follow the rename. Here that is the ClassDef's .methods field and the lazy_type template argument in task_handle_type, and in the other files it is also method_defs and the Method entries that point at the renamed parameter tables. The Python-facing strings stay as they are: the name "TaskHandle", the doc text and the method names. A build with sources combined should compile, and the existing Python tests should pass unchanged.